When a Republican month is followed by the gloss of a different month, as in "fructidor (mois des moissons)", the parser treats the gloss as a misplaced token and stops there. When dates are picked out of running text, this means the date is cut short at the gloss, or a shorter reading gets through. A date with a wrong gloss should instead be refused as a whole, with its extent running through the gloss. This matters most when ambiguous numeric months give readings of different lengths: the reading that goes furthest should decide, even if it is a refusal.

At present the splitter accepts a gloss only after a Republican month with the same value. Any other gloss after a Republican month is a placement error raised right at that token. In `Departager`, `garder` keeps only successful readings in `lues`, deduplicated on the `Lecture`. Every failure competes only for `loin`, the one that reached the furthest token. So in running text, a month reading that trips on a foreign gloss loses to whatever reading succeeds. That may be a shorter date that ends before the gloss, and the caller's extent then stops short.

I want the foreign gloss to become its own token with the `Glose` role. Outside running text, the reader can refuse it at once with a `Place` reason, so standalone parsing still fails. When a `portee_` is being filled, the reader records the first such fault, skips the gloss and reads on. It sets `dernier` for the whole date and returns the fault in place of the reading. The alternative is to keep the hard error in the splitter, but then the extent can never cover the refused date, and the text scan would resume inside it.

In `Departager`, a refusal then has to stand beside successes. When `portee` is set and the failure has a real extent (`p.dernier >= 0`), I keep it in `lues` as a variant with its extent. Equality has to compare the alternative, `dernier`, and either the `Lecture` or the `raison`. After all the tries, I drop every entry that does not reach the greatest `dernier`. A single survivor is returned as a `Lecture` or as an `ErreurLecture` built from its reason. Failures with no extent still go to `loin`. Without `portee`, only successes are kept and no extent filter runs, so that path keeps its old selection. One case needs a look: a success and a refusal that end at the same place both survive, and the result is then `Ambigu`.

Tests should pin down several things. A standalone "fructidor (mois des moissons)" must fail with a placement reason. In running text, the same date must be refused with an extent that runs through the gloss. Among ambiguous numeric dates whose readings differ in length, the longest reading must win. Two distinct readings of equal length must still give `Ambigu`.